Particle building under many emitters leaves the job pool underused. Today each system simulates and then builds its own draw data. Only a large emitter splits its own work, so a scene with many small or medium systems builds almost everything serially. Building should be spread over the job pool across all live systems together. Random draws must keep their order, and data written straight into GL buffers must be built just before drawing.

Right now the manager's Update loops over m_live and calls each system's Update, which both advances the simulation and builds the vertex data. The header comment says the systems spread their own work over the job pool. That only pays off when a single system is big. Many small systems each run a build too short to split, one after another. The fix is to separate the two halves. I can call the system's Simulate serially on the main thread, so rand() draws stay in loop order. Then a manager-level BuildAll collects every pending build, cuts it into grain-sized pieces, and hands the whole list to ParallelFor. Each piece writes only its own system's data, so order doesn't matter. BeginBuild and EndBuild stay on the calling thread.

BuildAll(false) runs after the simulation in Update. BuildAll(true) runs at the start of Render for the compact sprite records that go straight into mapped GL buffers, skipping nodes that aren't manager-drawn or are manager-skipped. I'll keep m_building and m_pieces as members so their storage is reused across frames. Edge cases: a count of 0 yields no pieces, but the system is still pushed into m_building so its EndBuild runs. The last piece must end at count. Tests should pin that output matches the old per-system Update path and that random sequences are unchanged.